Some trace-decoding and snapshot code defends against states that cannot happen: a scratch file missing its stream while an event is in use, a snapshot writer without an output stream, and an unused whole-file write helper. These cases should go so the real invariants are easy to read, with output unchanged.

`ScratchFile::WritePending` returns early when `stream_` is null, and `ReadBack` checks it again before reading. The rule I mean to write down is that an event in use always has the file open. I still need to check that `Open` and the code that sets `inUse_` really keep that rule. `ReadBack` drops its check too, so it must never run on a scratch file whose `stream_` is null. I have to confirm that at every caller, because `WritePending` returns early when the event is not in use but `ReadBack` goes on to `stream_->good()` regardless. Copying `pending_.str()` is also wasteful when `view()` gives the same bytes, and the `<filesystem>` include appears to be left over.

The snapshot writer has the same kind of problem. `SnapshotText` takes an optional sink, but the string form of `WriteMachineSnapshot` can write into an `ostringstream` through the stream overload. That lets the sink become a reference and removes the two output paths. `WriteWholeFile` probably has no callers; a search should confirm it before I drop it. Tests should check that both `WriteMachineSnapshot` overloads give the same text, ending in a newline. They should also check that `ReadBack` after a shorter event returns only that event's text.